With two or more document windows open in the main frame's workspace, pressing Ctrl+F4 closes nothing. With one window open it works. Ctrl+F4 should close the active document window however many are open, as users expect from an MDI application. The frame already has a Close command bound to Ctrl+F4, but today the key never reaches it.

Each QMdiSubWindow comes with a system menu, and that menu's Close action carries Ctrl+F4 as its shortcut. Once two sub-windows exist, their Close actions and probably the frame's own Close command all claim the same key sequence. Qt treats that as an ambiguous shortcut and fires none of them, so the key goes dead. The fix is to take the sub-windows' actions out of the competition. I can't easily reach each sub-window at the moment it is created, because the windows are probably made in several places. So I install an event filter on m_workspace's viewport, which is the sub-windows' parent, and watch for ChildAdded. When the child is a QMdiSubWindow, I look through its systemMenu() actions and set Qt::WidgetShortcut on any action whose shortcuts include Ctrl+F4. That leaves the action in the menu with its key still shown, but it no longer registers window-wide. I keep the action rather than deleting it or clearing its shortcut.

The filter has to pass every event through to QMainWindow::eventFilter. ChildAdded may arrive before the sub-window is fully built, so I need to check that systemMenu() already exists then and handle a null return. The destructor already disconnects children before the workspace outlives this part of the object; likewise it must remove the filter first. The header needs the override declared. A test should open two sub-windows, send Ctrl+F4, and check that exactly the active one closes. It should then send it again and check the remaining one closes.